The doc comment above solarTerm in the calendar header has a first line that runs past the project's line-length limit once the wide CJK term names are counted. The comment should be rewrapped to fit, with its wording and meaning unchanged and no effect on the code.

The comment documents solarTerm(int year, int k). It gives the term numbering (0 小寒, 1 大寒, 2 立春 up to 22 大雪 and 23 冬至) and notes that the even terms are the 节 that start the pillar months. It says the result is seconds since 1970-01-01 00:00 on the Beijing clock, unrounded, and nullopt outside 1900..2100 or 0..23. The first line carries five CJK names. Each one takes four columns on screen and several bytes in UTF-8, so the line probably looks fine when counted in characters but goes over the limit a formatter or linter measures.

The fix is to move "even" to the start of the second line and carry the following words forward. The line break falls inside "the even ones", which is a little awkward but keeps the text exactly as it is. I do not want to drop or shorten the term names, because they are the clearest description of k. This touches only the comment, so the declaration, the pillarNumbers and nayin declarations, and behaviour all stay the same. There is nothing for a test to check beyond the build still passing and the length check no longer flagging this line.